A page layout's "theme" value is joined straight into a file path under images/. That lets a layout loaded from the web make the page read a picture from anywhere, for example with "../outside". A theme should only ever name a picture inside images/. Anything else should leave the page without a background, with a warning.

Right now TPageDefinition::LoadFromData reads "theme" from the layout JSON, defaulting to "None". Unless the value is exactly "None", it loads images/<theme>.png relative to the host's WorkDir or the current directory. Nothing checks the value, so "../outside" or "sub/../../outside" resolve to a file outside images/. Layouts can come from the web, so this matters.

I could canonicalise the joined path and check it stays under images/. That is fiddlier and has edge cases around symlinks and missing files. A theme is meant to be a bare name, so I simply refuse any value containing '/', '\\' or a NUL character. Such a value gets a qWarning and no background picture. The layout still loads, and the existing "None" and missing-file paths stay as they are. The test should put an outside.png next to images/, load each traversal variant with empty content, and expect load to succeed with no background picture.